When a sprite change zooms through a composite, the wider of the two pictures is squeezed down to the narrower one's width and then shown enlarged, up to the larger picture's size. The fade therefore looks soft and loses detail, most visibly at the end of a change to a bigger picture. The composite should never be shown above its own size, whichever picture is wider, while each requested mode keeps its drift behaviour and still fades from the old picture to the new one.

Today SetupV clamps the mode with std::min and stores it in mode_, and UsesComposite and Drifts read it as mode_ >= 2 and the odd bit. For a zoomed composite, PrepareComposite takes the wider placement, scales it into work_ at the narrower width, and lets the zoom factor rise above 1. The existing test expects a factor ending at 1.5. Scaling the wider picture down and blowing it up again is what loses the detail.

I will turn it round: the narrower picture is scaled up to the wider one's width, so the wider picture keeps its own pixels and the factor stays at or below 1. For the factor to reach 1 at the wider end, the composite has to be built according to which picture is narrower. So set-up rewrites every zoomed composite mode to 2 when the old picture is narrower or both are the same width, and to 3 when the new one is narrower. Mode 3 puts the new picture in the fading-out place and runs the composite's level backwards, which I put in CompositeLevel, so the old picture still shows first. Because mode_ is rewritten, the requested drift bit has to be kept apart in drifts_. I will also clamp the requested cell to 0..5 so a negative value cannot wrap. When both widths are equal no scaling is needed, so work_ is skipped.

The tests should check that zoomed modes 2 to 5 with a narrower old picture run 0.5 to 0.75, with positions unchanged. They should also check that a pixel under both pictures goes from old, to an even mix, to new for each built mode, and that the rebuild count is compared against its value at the start rather than a fixed 1.